Switching a terminal on while the service holds it (IrelCom_Linked is true) still opens the terminal's handle, resets its headers and builds its strips. That competes with the service for the device. While the service holds the terminal, turning it on should only record and persist IsStart. When the service releases the terminal, it should be opened and get its strips.

Right now IrelTerminal_Start sets Settings.IsStart, writes it with IrelTerminal_WriteIsStart, and then always calls terminal->Open() and LedStripKernel_ReattachTerminal. Nothing checks whether the service currently has the terminal, so an ON during the link opens the handle and touches headers the service owns. The fix is a return on IrelCom_Linked after IsStart is written. That keeps the persisted state right and skips only the handle and strip work. The release path in IrelTerminal_ApplyLinked should then open the terminal and build its strips from the stored IsStart. I should still confirm it does that for terminals switched on during the link. I also need to update the header comment for Start, and reset IrelCom_Linked in the fixture teardown so the global doesn't leak between tests.

The test should set IrelCom_Linked, start a terminal, and check that IsStart is true and stored as "TRUE". It should also check that the event log is empty and IsOpen is false. Then it clears the link and calls ApplyLinked, and expects "<name> open" first in the log and a non-null TopStrip on the first monitor.